The long-recording benchmark only measures 16-bit and 24-bit ten-minute stereo WAV files. It never opens a file whose frame count is huge compared with its byte size. Ten minutes of silence saved as FLAC takes only a few bytes per second, so it announces far more frames per byte than the loader will accept from a header unchecked. The open path could handle such a file worse, in time or in peak memory, and nothing would show it. Add that case to the benchmark. It should report load time and peak against sf_readf_short, the same way the WAV cases do.

Today the long-recording benchmark is BM_OpenLongRecording, with a "bits" argument. It fetches a path from LongRecording(bits). That function lazily writes a ten-minute 44.1 kHz stereo WAV into a scratch folder held by a static LongRecordings, and the folder is removed when the run ends. Inside BM_OpenLongRecording is the whole measuring routine: the open-page-style load, the sf_readf_short comparison, medians over the iterations, peak resident growth against voice size, and the counters and printf. The printout hardcodes "%d-bit 10 min stereo WAV", so the body cannot describe any other file.

I want a third file: ten minutes of mono silence as FLAC. The loader treats a FLAC header that claims many more frames than its byte count could hold as suspect. A long silent file trips that heuristic while being perfectly honest. If the loader believes it only gradually, it may gather the data and then copy it, and the peak could reach about twice the voice. The benchmark should make that cost visible, in time and in peak_x_voice.

I will move the measuring body into OpenLong(state, file, what), where "what" is the printed description, so the format becomes "open %s: ...". BM_OpenLongRecording then passes LongRecording(bits) and a string built from the bit depth. A new BM_OpenLongSilentFlac passes the silent file. It gets the same 7 iterations, manual time and millisecond unit, but no argument. The alternative would be a third "bits" value that secretly means FLAC, which mixes up the argument's meaning, so I won't do that.

The scratch folder is shared, so I pull the static and the folder creation into Made(). LongRecordings grows to three paths, with slot 2 for the FLAC. The new LongSilence() follows LongRecording: it returns early once its path is set, writes 1-channel SF_FORMAT_FLAC | SF_FORMAT_PCM_16 through libsndfile in 4096-frame zero blocks, and uses std::min so the last block is cut to the remaining frames. Total frames are LongRate * LongSeconds, computed in long long. If sf_open fails, it returns the path anyway, just as the WAV maker does on that path. The open then fails inside the measurement rather than crashing here. Removing the whole folder at exit still cleans up the new file.

One catch: setting path before sf_open means a failed write is never retried in the same run. That matches the existing behaviour and is fine for a benchmark. I also keep the final SampleCreate("Untitled", ...) inside OpenLong, so every benchmark still leaves the module in a fresh state, and the header comment needs updating to mention the FLAC case.

Correctness stays with the loader tests, which build a ten-minute silent FLAC with sox. There, loading must stay under about 1.25 times the voice size, return exactly 44100 × 600 zero samples, and handle a copy whose header claims twice the frames. The benchmark only reports. Its peak_x_voice for the silent FLAC should sit near 1, not near 2, and its load time should be in line with sf_readf_short.